The emulated device's REST interface is tidier than the real firmware, so clients that work against the emulator can break on hardware. Make the protocol layer behave as the device does. JSON replies should use the device's exact text layout. Unknown or wrongly cased routes should get a bare 404 whose only header is "connection: close". A POST with no framing should run on an empty attachment, while an explicit zero length still gives 412. No 100-continue interim reply should be sent. Repeated headers keep the last value. Uploaded and queried paths should be reported as the device reports them.

Right now the protocol tests describe a cleaner server than the device. The JSON check only makes sure "version" comes before "errors", not what the bytes are. A POST with no body is refused with 412 and the reason "Unknown". An Expect: 100-continue header gets a 100 reply before the final 200. A request line with no target gets a 400. A multipart upload shows up as plain "Game.D64". A doubled slash in a file path is reported back as "/USB0/a b.d64". Each of these is a place where a client tested against the emulator would see something the hardware never sends.

I want the tests to pin the real behaviour down exactly. For the JSON layout that means comparing the whole body: "{ \n  \"version\" : \"0.1\",\n  \"errors\" : [  ]\n}", with its odd spacing around the colons and inside the empty array. Clients that parse properly won't notice, but anything scraping text will. For unknown routes I'll assert that the whole header map is just connection: close and the body is empty. I'll also add cases that show matching is exact and case-sensitive: "/V1/version", "machine:Reset", and a files path that carries an extra colon command after "a:b.prg". A bare "GARBAGE" request line falls into the same bare 404, so that test gets a new name and now expects 404 with an empty body instead of 400.

Body framing is the subtle part. A POST with neither Content-Length nor chunking doesn't fail as "no body". Nothing after the headers is read, and the handler runs on an empty attachment. For writemem that gives "Could not read data from attachment", the same error as an empty chunked upload. Only an explicit "Content-Length: 0" gives the 412 "Expected Body, but got none." with reason "Unknown". So I keep that 412 case, but drive it through RawExchange with the length header spelled out. The sibling machine tests agree: an empty chunked write is a 404 with the attachment error.

For Expect: 100-continue, the device simply doesn't answer the expectation. The test should see a 200 as the first status, with no second "HTTP/1.1" status line buried in the body. For repeated headers, I'll add both orders of X-Password to show the last value wins. That sits next to the existing checks that the header name is case-insensitive and the value is case-sensitive.

For paths, the create_d64 reply should echo "USB0/a b.d64" without the leading slash. The doubled slash after "files" is probably being split so that the path keeps whatever follows the first separator. The file itself should still land at "/USB0/a b.d64", and that assertion stays as it is. For the multipart case, the filename in the test now carries single backslashes, as a browser on Windows would send them. The mounted image_file should be "/Temp/cache/upload/C__x_Game.D64", so the colon and the backslashes come out as underscores. That matches the sibling drive tests, where raw uploads live under /Temp/cache/upload/ and image_path is empty. I need to check that the sanitising rule behind that name covers every character the device replaces, not just this example.

These protocol tests change together with the drive, machine and runner tests: mount replies that show the subsystem call, uppercase hex in writemem replies, firmware-gated routes that 404 bare on 3.14, and programs loaded without format checks. The shared fixture and the request parser probably need a look, so that the way framing is detected and the way the 404 is built stay the same across all of them.